When the Groq API key, or any other request header value, holds a control character, it goes out in the request unchanged. The usual cause is a key pasted from a file, which ends in a line break. A value like that can end its header line and start another, so the request is not what was meant. Surrounding whitespace should be trimmed from the GROQ_API_KEY environment value. A header value that still holds a control character must never be sent. Instead the request should fail the way other failures do: with one error event, arriving after sending returns. The reason must be shown without repeating the key. Keys with ordinary non-ASCII letters or spaces must still go out as they are.

Today URLConnection::Send builds the QNetworkRequest and copies every stored header in with setRawHeader, converting name and value to UTF-8 and checking nothing. GroqAPI::SetRequestHeaders sets Authorization to "Bearer " plus m_apiKey. InstallationAPIKey returns qEnvironmentVariable("GROQ_API_KEY") raw. A key that ends in "\n" therefore reaches the header as it is. The most common case is plain trailing whitespace, so I trim the environment value with platform::trim at the source. I also guard the general case, because keys can be set by other routes and other headers can carry bad values too.

The guard belongs in Send, before the request is built, so it covers every header and not only the key. I could strip the offending characters, but that would quietly send a different key. I could reject the value in setAPIKey, but that leaves SetRequestHeader uncovered. The class contract says the outcome arrives later, as exactly one of ContentReceived or Error. Emitting Error synchronously would break callers that rely on that, and the UI flow probably does. So I reuse the existing deadline path: I set m_deadlineMessage and start m_deadline with 0, then return. The refusal then surfaces through the same timer and message as a timeout. I update the header comments to say so, and the GroqAPI docs now speak of "no usable HTTP reply".

The message needs care because it may be shown and logged. The base class names the header but never its value. A protected virtual, unsafeHeaderReason, lets GroqAPI replace that with "The API key holds a control character." when the name matches Authorization, compared case-insensitively. For the test itself I use the QChar::Other_Control category. That catches CR, LF, tab, DEL, and C1 characters such as U+0085. Letters like é and the space character are not in that category, so a key with them still goes out as UTF-8.

The tests should cover several bad values, each set as a key or as another header: CRLF with a second header after it, a trailing LF, a tab, DEL, and NEL. Each one should produce exactly one error with status 0 and the exact reason text, and no request should reach the server. The shared failure fixture should also check that no event exists right after sending, to pin down the asynchronous delivery. Another test should confirm that a key with é and a space arrives as "Bearer " plus its UTF-8 bytes. At the window level, a bad key should leave the app idle, with "Unable to contact Groq." as the status and one message box quoting the key reason. The active request should be cleared.